When a second log server starts under Wine and opens the same named pipe, it does not fail the way it does on Windows. Both servers end up sharing the pipe name and each receives only part of the log records. A second server should refuse to start and report that another server already owns the pipe.

Right now CPipeListener::Open turns the pipe name into a wide string and calls CreateInstance with the first-instance argument set to true. That argument probably maps to FILE_FLAG_FIRST_PIPE_INSTANCE, and I am relying on it to reject a duplicate server. Windows enforces that flag, but Wine does not. So under Wine the second CreateInstance succeeds, and clients get split between the two servers. Because Wine ignores the flag, I can't fix this inside CreateInstance. I need a check that does not depend on the flag at all.

Before creating the instance, I'll call WaitNamedPipeW on the path with a 1 ms timeout. If it succeeds, a listening instance exists. If it fails with ERROR_SEM_TIMEOUT, the pipe exists but all its instances are busy. In both cases another server is present, so I set *pstrError and return false. A different error, probably "file not found", means no server is there, and I go ahead as before.

There is a small race between the probe and the create, which the real flag still covers on Windows. A test should start two listeners on one name and check that the second Open fails with this message.